The n-gram sorter's run file is opened without close-on-exec, so any program started while a sort is running inherits it, and the same is true of the search hit spool's file. The n-gram counter also makes a folder of its own, which a killed process leaves behind. Every scratch file should have no name from the start, stay out of child processes, and leave nothing on disk.

Today `openRunFile` builds a pattern from `m_folder`, falling back to /tmp and adding a trailing slash if needed. It calls `mkstemp`, stores `errno` in `m_error` on failure, and unlinks the name at once. `mkstemp` does not set close-on-exec, so the descriptor stays open across any exec. The hit spool repeats this code. The counter instead makes a folder with `mkdtemp`, opens a file inside it with `O_CLOEXEC`, and removes the folder in its destructor. A killed counter therefore leaves the folder in place.

I am moving all three onto one helper in the file-I/O code. It uses `mkostemp` with `O_CLOEXEC`, unlinks the name straight away, and reports errno through an out-parameter. The sorter only checks `valid()`, so `m_error` still changes only on failure. In the counter, `makeFolder` and `removeFolder` go away, as does the destructor, since closing the descriptor is enough. `folderFailed` becomes `folderRefused`, and its callers still need a look. The hit spool keeps a raw int, so it takes the descriptor with `release()`.

Tests should check three things: `FD_CLOEXEC` is set on the descriptor, the folder is empty afterwards, and a missing folder reports its errno through `error()`.